T-SQL scripts that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH or THROW cannot be handled today. They fail to parse, or they run wrongly. These are common error-handling forms in real procedures and batches. The goal is to parse them, check them and run them with SQL Server's semantics.

The statement AST has kinds for READTEXT, WRITETEXT, KILL and the others, but none for a TRY/CATCH block or for THROW. Without those the parser, the checker and the executor have nothing to hand the construct to. I'll add two new StmtKind values, TryCatch and Throw. TryCatchStmt holds two statement vectors: one for the try body and one for the catch body. ThrowStmt holds number, message and state expressions. All three are null for the bare THROW, which re-raises the error being handled. That makes the bare form simple to detect.

I considered modelling TRY as a flag on the existing BEGIN…END block statement. I'm not doing that, because the catch body and its scoping are separate, and a dedicated node keeps the executor simple. Other code has to change alongside the AST. Parser::parseBegin has to peek for TRY. THROW must count as a statement start so the bare form ends cleanly. The Checker has to walk both bodies and the THROW expressions. The executor then needs execTryCatch, execThrow and the doomed-transaction state.

Tests should cover:
- bare THROW versus THROW with three arguments;
- semicolons between END TRY and BEGIN CATCH;
- an error inside TRY that reaches the CATCH block through a nested procedure call;
- COMMIT of a doomed transaction raising error 3930.